The emulated file APIs, CreateFile and CopyFile, open host paths with a plain open. If a FIFO or a device node sits where a file is expected, the call can block indefinitely, for example a read open on a FIFO with no writer, or it can operate on something that is not a file at all. Opening a folder also needs a special check after the fact. These calls should refuse anything that is not a regular file at once, without waiting. They should report access denied for such objects, just as for a folder, and keep regular-file behaviour unchanged.

Today CreateFileImpl calls ::open with the computed flags and mode 0600. Afterwards, only when the file did not exist before, it fstats the descriptor and rejects a directory with ERROR_ACCESS_DENIED. CopyImpl opens the source with O_RDONLY | O_CLOEXEC and the target with O_NOFOLLOW and O_EXCL or O_TRUNC. Neither path guards against a FIFO. A blocking open on a FIFO waits for the other end before any fstat can run, so a check after the open comes too late. The fix belongs in the open itself.

The platform helper OpenRegularFile already does this. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats, and clears O_NONBLOCK again for a regular file. I am reshaping its errors so callers can tell the cases apart: EISDIR for a folder and ENXIO for any other non-regular file. A FIFO write open with no reader also fails with ENXIO straight from the non-blocking open. I switch all three opens here to the helper instead of adding more fstat checks beside ::open.

ENXIO maps to ERROR_ACCESS_DENIED in both CreateFile and CopyFile's source open. For CopyFile's target I convert ENXIO to EACCES before calling ErrorFromErrno, so the errno is saved before ::close(in) can change it and the error is recorded in the same order as before. EISDIR keeps going through ErrorFromErrno. I assume it lands on access denied, but that mapping still needs a look. The existing directory check in CreateFileImpl becomes redundant, because the helper rejects directories whether or not they existed before. The source's O_CLOEXEC is dropped from the call site since the helper adds it. A test should open a FIFO for read, write, read-write and create-truncate and get ENXIO at once. It should also cover a FIFO that has a reader, a folder giving EISDIR, and CreateFileA and CopyFile over the FIFO returning ERROR_ACCESS_DENIED. A regular file should still open in blocking mode.